The segment display classes still expose their API under unclear, inconsistently cased names: Keta, DegitSize, FillZero(), Shift(), ZeroMode(), Value(), ResetDegit(bool), ShowSetDlg(), setBaseForeColor, DblClick and so on. Their callers are the board window, the panel controller and the settings loader. The mix of capitalised getters, misspellings ("Degit") and a boolean reset that does two different things makes the code hard to read and easy to misuse. The public names should become descriptive, conventionally cased accessors with no change in behaviour, and the tests and settings records should follow suit.

Right now SegmentDisplay names its getters with a capital first letter, as in Keta(), FillZero(), Shift(), ZeroMode(), DegitSize() and Value(). The setters are setKeta and setDegitSize. One call, ResetDegit(bool), either lights every position or blanks every one, depending on the flag. The dialog entry point is ShowSetDlg(), and the colours are set through setBackColor, setBaseForeColor and setDegitForeColor. BoardWindow uses the same style for its members: Degit, TimeDegit, ChimeiCtl, Timer1, lblSeiriNum. Nothing here is broken. The names just hide what things are, and the boolean parameter means nobody can tell at a call site which of the two resets happens.

The fix is a plain rename. Keta becomes digitCount, DegitSize becomes digitSize, the getters go lower case (fillZero, shift, zeroMode, value) and the spelling is corrected throughout. I considered keeping ResetDegit and only renaming it. Instead I'll split it into lightAllPositions() and blankAllPositions(), because Check1_Click passes a fixed value anyway. PanelController::Check1_Click always passes false, so it just calls blankAllPositions(). The colour setters describe what they colour: setBackColour, setUnlitColour and setLitColour. ShowSetDlg becomes showDigitDialog and the DblClick signal becomes doubleClicked.

Many other places must change in the same step. The settings collector and loadIni read and write cell->zeroMode()/shift()/fillZero(). The CellDigitSetting fields are renamed to match, to zeroMode, shift and fillZero. BoardWindow's arrays become fareCells, clockDigits and ticketLabels. ChimeiCtl becomes stopNameStrip, with setStopName, setBackColour and setTextColour. Timer1 becomes clockTimer, connected to showTime. GetFormInfo and SetFormInfo become savePosition and restorePosition. The panel controller follows those names. The objectName strings such as "Degit_%1", "TimeDegit_%1", "ChimeiCtl" and "Timer1" stay as they are, probably because something looks widgets up by those names. I'll leave them alone. The fake dialog's recorded call field keta also becomes digitCount. I still need to check that the on-disk INI key names don't come from the struct field names. If they do, renaming the fields would break existing settings files.

One thing stands out in the board constructor. The stop-name strip no longer receives an explicit foreground colour, the kDesignedFore value. I need to confirm the strip's own default produces the same initial look, so this rename doesn't quietly change what the board shows before any settings are loaded.

The tests should pin the renamed API to the old behaviour. The table-driven property test now looks up the properties by their new names, so each setter/getter pair for digitCount, fillZero, shift, zeroMode and digitSize still needs to round-trip or clamp as it did before. The reset test calls lightAllPositions or blankAllPositions, chosen by the old mode flag. It checks that the lit text and value come out the same as before, and that shift, zeroMode and fillZero still come back as 1, 3, 2. The dialog test checks that showDigitDialog passes in 4, 1, 1, 2 and applies the dialog's results. The colour test checks that setUnlitColour changes the face even when nothing is lit.